Loading a top-level source file formats a fresh decimal line number for every row it appends, and that happens for nearly every line read. For large files this is avoidable per-line overhead. Producing the row's line-number text should cost less. The rows produced must stay exactly the same.

Today AddSourceRow takes an int lineIndex and runs std::to_chars into a 16-byte stack buffer on each call, then splices the text into the row. In LoadTopLevelFile the lines come strictly in order, each one index after the last. So I can keep the number as text and bump its last digit, carrying through the nines. I'll add a small LineNumberText holding a fixed 12-char array of '0's plus a start offset. View returns the digits from that offset, and Increment carries and moves the offset left when the number gains a digit. The leading position is never carried into at realistic line counts.

AddSourceRow will then take the number as a string_view, and charconv goes. LoadTopLevelLine still needs the int lineIndex for its own use, so it gets both. The include loader cannot use a counter because a macro definition reads past its first line. It will pass std::to_string(l). The existing AddSourceRow test switches to string arguments. A new test should pin down that after n increments View equals n in decimal, up to 100,000, which covers every carry.